The PIN entry dialog for the UKey seal sets up the shared key workflow only when the dialog is built. When OK is pressed, the login job takes whatever the global workflow holds at that moment. If that global is ever empty by then, login would start without a key workflow. Both the key-state read and the login should always get a workflow, built from the key library the settings choose on first need, and an existing one should be reused.

Right now the constructor of Ofd_PinInputFrame checks Ofd_Global::m_Ukey and, if it is empty, creates a StampWorkflow from KeyLibrarySetting::Request(). It then starts the KeyState thread with it. on_btn_ok_clicked later builds the Login thread straight from Ofd_Global::m_Ukey with no check at all. So the login path relies on the global still being set from construction. Whether other code clears it in between, for example when the key library setting changes, still needs a look. Either way, the dialog should not depend on that ordering.

I'll move the "create if missing, then hand it back" logic into one small helper in an anonymous namespace in this file. It returns a const reference to the global shared_ptr, and both thread constructions call it. The other way would be to copy the constructor's null check into on_btn_ok_clicked. That works, but it leaves two copies of the same rule that can drift apart. This matches the other deduplication going on nearby, where repeated switch and lookup code is folded into one helper. The comment about the key serving one job at a time stays with the constructor, since the OK button is still disabled until the state has been read.

Both calls probably run on the GUI thread, so the lazy creation should not race with itself. The threads receive the shared_ptr and likely keep their own copy, so returning a reference to the global is fine. A test should pin down two things. First, if m_Ukey is cleared after the dialog is built, pressing OK still starts login with a non-null workflow made from the current setting. Second, an existing workflow is reused rather than replaced.